The command registration header declares only core, department, position and display-image registrars. The backup history, authentication/session/permission and first-run setup commands also need to be registrable in the command table, so the frontend can call them alongside the rest.

Today this header declares register_core_commands, register_department_commands, register_position_commands and register_display_image_commands, each preceded by a comment that lists the command names it installs into the CommandTable. The header offers no entry point for get_backup_history, for login, logout, restore_session and get_user_permissions, or for check_app_initialized and complete_initial_setup. Whatever assembles the table therefore has no way to wire those commands.

I am adding three declarations in the same style: backup, auth and setup, each with its comment listing command names. I am splitting them by domain rather than folding them into core so the grouping matches the existing per-area registrars. I am also inserting blank lines between the groups, except between core and backup, for readability. The definitions, and the calls from wherever the table is built, still need writing or checking elsewhere. A test should build a table with all the registrars and assert that each listed command name resolves.